On Windows, the program decides which language to speak, and which language to ask FormatMessageW for, with German and English written out in code. Adding a language to the messages table therefore also means editing these Windows branches by hand, and a missed edit leaves the user's tag and the system error texts out of step with the messages. The Windows side should follow the single list of languages the program speaks.

Today SystemTextLanguage switches on PRIMARYLANGID(GetUserDefaultUILanguage()). It returns 0 for LANG_GERMAN and LANG_ENGLISH, so FormatMessageW uses the user's language, and it returns US English otherwise or when english_system_texts is set. UserLanguageTag maps German to "de" and everything else to "en". Both duplicate knowledge that belongs with messages.def. The shared header now gives each language a row with its code and its Windows primary id, plus LanguageOfWindowsId, which returns null where the program does not speak that language. I'll use that lookup in both places. SystemTextLanguage returns 0 only when english_system_texts is off and the lookup finds a row, else US English. UserLanguageTag returns the found row's code, or kLanguages[0].code as the fallback. That fallback is English only as long as English stays the first column, which the header's "else the first" wording already assumes.

I prefer the lookup over extending the switch because the switch is exactly what drifts when a column is added. The risk moves into the table: a wrong windows_id would silently fall back to English. A Windows test should therefore check, for every row, that LocaleNameToLCID of the code yields a primary id equal to windows_id. The shared tests should pin that codes and ids are distinct and that LANG_NEUTRAL maps to null.